The scanner and repair programs each carry an identical copy of the --help/--version handling and hand-assemble the same "name version (built date)" line. The two front doors should behave the same and be maintained in one place, so the programs cannot drift apart.

Today scan::AnswerFrontDoor and repair::AnswerFrontDoor are the same loop. Each scans args from index 1, and on the first "--help" or "--version" writes LinuxHelp() or VersionText() to the stream. It returns 0 if the flush succeeds and 1 if not, and returns -1 when neither flag appears. Each VersionText also formats QMX_VERSION and QMX_BUILD_DATE itself. I move the loop into pc, next to the other shared startup code like InstallBreakSignal. Each main passes its own help and version producers, so scan and repair keep only the text that is really theirs.

A shared pc::VersionLine(name) builds the common first line. Each program then appends its record counts. The program-specific frontdoor headers probably still declare AnswerFrontDoor and need a look. A test should pin these points:
- Only the first matching flag is answered.
- Argument 0 is ignored.
- The return is -1 when neither flag is given, and 1 when the flush fails.
- The version output starts with the program name and version.